The ordering check for leak jobs fails on bodies that are actually written in the right order. It takes the first "질소", the first vacuum-minutes text and the first nameplate amount anywhere in the post. Generated text can mention these before the real work steps, for example in a FAQ answer or in a cause sentence. The test should confirm that the measurement, the leak spot, nitrogen, vacuum and charge steps come in the right order without tripping on those earlier mentions. When it does fail, it should print the whole post in a readable form.

Right now the leak branch takes `indexOf` for the bare word "질소", for the `vac` value plus "분", and for the `nameplate` value. It then requires each to come after the one before. Any earlier stray match breaks this. The body can probably contain the same words before the real work steps, because the FAQ work answer strings a Nitrogen line with Vacuum and Charge lines. The cause wording is also growing `{charge}` and `{years}` placeholders. So I anchor nitrogen to the measured pressure, the `n2` value followed by "kgf/cm²", which is far less likely to show up outside the nitrogen step. I search for the vacuum text only from that position onward. For the charge I take `lastIndexOf` of the nameplate amount, since the final charge statement should come last even if the amount is quoted earlier.

Searching from `nitrogen` means that if nitrogen is missing (-1), the search starts at the last character of the body. The `nitrogen > found` condition still fails in that case, so a missing step can't slip through. A drawback is that `lastIndexOf` would accept a nameplate amount repeated later, for instance in advice. That is a weaker check, but I accept it. For diagnostics I print the body with `qWarning().noquote()` only when the condition fails, and then run a plain `QVERIFY` on the same expression. This shows the long Korean text as-is rather than squeezed into the `QVERIFY2` message.